Creating a new custom trace means giving it a fresh identifier and a creation timestamp. Nothing in the custom-trace code produces either one today. Both need to come from shared code, so that every new trace has a unique upper-case GUID id and a creation date in a consistent local-time format.

The custom-trace header already declares parsing and hashing helpers. ScriptSha256Hex returns 64 upper-case hex digits built from Id and Code. Nothing in it creates a new trace's identity, so any caller making a trace would have to invent an id and date itself. I am adding two free functions to this header. NewCustomTraceId returns a random version-4 GUID: 36 upper-case hex digits and dashes, no braces. FormatCreationDate(std::time_t) formats local time as "%Y-%m-%dT%H:%M:%S%z". Taking the time as a parameter, rather than reading the clock inside, keeps the date testable. That is also why the header needs <ctime>.

In the implementation I fill 16 bytes from std::random_device in 32-bit chunks. I set the version nibble to 4 and the variant bits to the standard variant, then print with snprintf. If localtime_r fails, FormatCreationDate returns an empty string. Tests should pin down three things. First, the id is 36 characters, with dashes at the usual positions, '4' as the version digit, a variant digit of 8 through B, and no lower case. Second, two calls give different ids. Third, a fixed time_t produces the expected pattern, including the numeric zone offset. Callers that create traces probably still need wiring to these functions.